In a vertical layout with vscrollbar="true", the scroll bar is drawn over the right edge of the children and hides their content. There is also no way to bring a given child, such as a list row, into view. Children should leave the scroll bar its own strip whenever it shows, and take the full width when everything fits. Callers also need a way to scroll just far enough that a chosen child is wholly visible.

Right now SetPos measures the flow children once, at the full inner width, and works out scroll_range_ from the content height. The bar itself is drawn at the right edge, so when content overflows it sits on top of the children. I measure and distribute the axis inside a closure so it can run twice. If scrolling is on and the first pass overflows, I shrink inner_w by a fixed strip, kScrollBarRoom, and measure again. Estimated heights can change with width, so I can't just reuse the first pass. After the narrower pass the content only gets taller, so it still overflows and the bar stays needed.

To bring a child into view, EnsureVisible only records show_child_ and calls NeedUpdate. The real scrolling happens in SetPos, once the heights are known. It moves scroll_pos_ the smallest amount that shows the child's whole span, then clamps. Remove and RemoveAll have to clear show_child_ so a pointer to a removed child is never used. Tests should check that rows are narrower by the strip when the list overflows, that a row ends exactly at the bottom after EnsureVisible, and that rows get the full width back once they fit.